The update server never tells the administrator that the signed file list it serves is about to expire or has already expired. Once the list expires, launchers refuse it, and nobody notices until updates stop. The server should log this when it starts and then daily: a warning as the expiry approaches, and an error once it has passed.

The host event formatter in the call log header, FormatHostEvent, always starts its line with LineStart(kLogWarning). So any event line it produces carries warning priority, and an expired list could not be logged as an error in the same time-peer-text form. I plan to give the formatter a priority parameter that defaults to kLogWarning. That way existing callers keep their current output, and the expiry check can pass kLogError once launchers refuse the list. The alternative is a second formatter just for errors, which would duplicate the line layout. The priority constants are declared further down the header than the formatter, so the default argument would use them before they are declared. I need to move them up into the namespace before the function declarations.

The main loop now waits with sigtimedwait instead of sigwait. It re-checks the list on each timeout, using kExpiryCheckInterval from the new expiry watch. The watch has to limit each message to at most once a day. A test should cover three releases: one with a month left (no "expire" text at all), one with three days left ("expires"), and one that expired yesterday ("expired").